A stop asked for before a task's run begins is tracked twice: once in the slot and once in the task. The pause check has to copy it across so the run notices it. The task's own stop state should be the only record, so an early stop needs no copying step.

Today EngineTaskSlot keeps its own stopRequested atomic alongside the task's stop flag. RequestStop sets both. StartNext sets only the slot flag when no thread can be had. RunSlot and Pause read the slot flag. OnPauseCheck copies the slot flag onto the task, which is the only way an early stop reaches the running code. Two flags can drift apart, and that copy is an easy step to forget. I will drop the slot flag and let the task's flag be the one truth. RequestStop will call task->RequestStop and open the gate. StartNext will call task->RequestStop directly. RunSlot and Pause will ask task->StopRequested(), and the renewal line in OnPauseCheck goes.

This only holds if the task's stop state survives until Run starts and is not cleared there. That is the whole reason the renewal existed, so I still need to check how Run treats the flag.

A test should cover three cases:
- a stop asked for before the run still ends in TerminateUnstarted;
- a stop asked for after start still ends the run;
- Pause does not close the gate on a slot whose task already has a stop pending.

The Signal header also moves under engine/support, so the include changes.